The only way to save a file by temporary-file-and-rename is the CP1251 line writer, and its errors say just "Cannot create file X" or "Stream write error", never why. Some callers, batch mode probably among them, need to save arbitrary bytes unchanged, with the same guarantee that a failed save leaves the earlier file as it was. They also need the system's reason in the error.

Today SaveLinesCp1251 encodes the lines and then does everything inline. It calls mkstemp on a "<name>.tmp-XXXXXX" beside the target, writes, fchmods and fsyncs, closes, and renames over the target. On failure it unlinks the temp file and throws right there, discarding errno. I want the mechanics in one place that reports which step failed and the errno captured at that point. So I'll pull them into a static ReplaceFile that returns a step (Create, Write or Rename) and an error. SaveLinesCp1251 keeps its old messages exactly. The new SaveFileReplacing writes the bytes untouched and throws "Cannot create file <name>: " or "Cannot write file <name>: " followed by strerror. Writing a second copy of the logic would let the two drift apart.

There is an errno subtlety. close and unlink can overwrite errno, so I save it right after the write chain, and again after rename before unlinking. If the write succeeded but close failed, I use close's errno. Tests should pin three things. Bytes including NUL, CR and 0xff must survive exactly over an earlier file. No temp file may be left behind. For a missing folder and for a target that is a directory, the messages must end in "No such file or directory" and "Is a directory", with the directory still there and nothing else in the folder. The header needs a declaration, and the source needs <cstring>.